The command-line renderer keeps its own copy of the zoom limits (1/64 to 64) and its own arithmetic for centring the image in a tile, both already present in the image view control. If either side changes, a rendered tile could stop matching what the viewer shows at the same zoom, or accept zooms the viewer refuses. The renderer should take its limits and its centred placement from the control, with no change to its output.

Right now the `--zoom` option checks the value against file-local `kMinZoom` and `kMaxZoom`. `BuildRenderScene` builds a `ZEBViewTransform` itself when a zoom is given or no size is. With a size, it centres the image using `TruncToInt` of half the slack between the tile and the zoomed image. Without a size, it leaves both offsets at zero. `FitToWindow` in the control has the same limits and the same centring formula, so the two copies can drift apart.

I'll make the limits public static constants on `ZEBImageViewCtrl` and have the option parser compare against those. I'll also split `FitToWindow` so that it picks the zoom and then calls a new `CentreAtZoom(zoom)`, which centres the image in the back buffer from the frame's overlay geometry. The renderer then calls `CentreAtZoom(o.zoom)` after `SetFrame`, so the frame is already there. I could instead have the renderer compute offsets through `SetView` using the control's constants, but that keeps two copies of the centring. The control is the natural owner of that formula.

Edge cases. With no size, the old code forced zero offsets. The new path computes them, and it only matches if the tile really is the zoomed image's size; the truncation of the tile dimensions needs a look. The renderer's `imageHeight` should also equal the control's `m_rows * m_verticalAspect`, which I still need to confirm. `CentreAtZoom` must not rely on the columns/rows guard, so `FitToWindow` keeps that check itself. Tests should pin down three things: zooms of exactly 1/64 and 64 are accepted and values just outside are rejected; offsets stay the same with and without `--size`; and `FitToWindow` results do not change.